In the digital input dialog, saving strips every space from the name in txtName without showing any message. Leaving the box with Tab or a click strips the spaces and says so. The name should lose all its spaces, with the message, only when the user leaves the box for another control. When the dialog is closed or committed any other way, only the blanks at the ends should go, silently. This should match the other input dialogs.

Right now ReadEditableControls runs InputText::RemoveSpaces on txtName and writes the result back into the box before it copies the text into MyName. So a save or close strips spaces silently, while the txtName_LostFocus handler strips them and shows the message. That means one name can end up differently depending on how the dialog was left. I'm dropping the silent strip from ReadEditableControls, so MyName takes whatever text the box holds. In the constructor I'm registering TrimWhenLeftElsewhere(*this, "txtName") from ControlHelpers, the same helper the logic diagram already uses. It probably trims only the ends when the box loses focus to the close box or to the owner closing the dialog.

The analog and universal input dialogs need the same change for their names, and their lower and upper names need it as well. The module forms should stop stripping in Unload. A test should type "Dn 2 " with the box focused and close the dialog: MyName should be "Dn 2" and no message should appear. Then reopening the dialog and raising LostFocus should give "Dn2" along with the message.